The desktop-readiness checks in the window tests are split over three tests: colour contrast on a light and a dark palette, text fit at 11 and 14 points, and accessible names on the default desktop only. Each one builds the whole set of windows again. No single case pairs a dark palette with a large font, names are never checked under either, and the help window's text is left out of the contrast check. I want each desktop setting checked for all three properties on every window, including help, in fewer fixture builds. Redundant cases should be dropped along the way.

Today there are three tests. textsReadOnEveryDesktop runs a light and a dark palette and checks that each enabled labelled control, button and box reaches a contrast of at least 3. It skips the About marquee. textsFitTheirPlaces sets the font to 11 or 14 points and checks that each captioned label or button fits its size. everyControlHasAName uses the default desktop and checks that every focusable control has an accessible name. The first two tests reset the fixture, and each test opens the chooser and the About window and walks QApplication::allWidgets(). Only the name test also opens a help topic. So the help window is never contrast-checked, and no case mixes a dark palette with a big font.

I plan to merge them into one data-driven test with two columns, a palette and a point size. It gets two rows: light at 11 points and dark at 14 points. Running every palette with every size would give four builds. Two rows still cover both palettes and both sizes, and the harder case (dark, large) is tested with all checks at once. I accept that light is no longer tried at 14 points. The setup is the union of the old ones. It sets palette and font, builds the fixture, toggles Check1 twice as the contrast test did, opens the chooser and About, and shows help topic 0. One walk over allWidgets then checks the name, the contrast and the fit. The test restores both palette and font at the end.

I also want to shorten the dark palette. The roles the checks read are WindowText, ButtonText, Text, Base, Window, Button and the tooltip pair. All of these can be set through QPalette's nine-colour constructor or a short list of setColor calls, with the same hex values as now. The roles set today but never read here, such as Link, LinkVisited and AlternateBase, can probably go. I should confirm that nothing in the windows relies on them. I also want to check that the constructor gives ButtonText the same white it has now.

Merging brings some edge cases. The help window shows scrollable text, so a fixed-size fit check makes no sense there. I exempt HelpWindow and the boxes from the fit assertion but keep them in the contrast check. The marquee skip, which looked at object name plus window name, becomes a comparison against one "where" string of window name, class and object name. That string also serves as the failure message for all three checks, so a failure says which window it is in. A caption is now detected through the "text" property for both labels and buttons. Disabled controls still skip contrast and fit, but they still need a name if they take focus.

In the same pass I drop the "jpe box hidden by middle" row. It probably covers the same dismissal path as the left-click row beside it, so it adds fixture time without adding coverage. That is worth confirming before removing it. In the other test file I drop the mount-id lookup test and its QStorageInfo and POSIX includes. Any helper it alone used should be checked for remaining callers.

The merged test has to pin down several things. Every focusable control in chooser, About, main and help has a non-empty accessible name on both rows. Every enabled captioned control or box reads at 3:1 or better against its real background, including help now. Every captioned control outside help fits at 14 points on the dark palette. A failure in any of these should name the window and control.